When a quote has no expiry date, the report page's expiry field shows an arbitrary default date instead of the zero date the saved files use, 30 December 1899. The field can never be empty, so it should show what the files hold, and stored dates must appear unchanged.

Form_Load hands AppData.QuoteExpires.date() straight to the Expires field. For a date-time with no value that is an invalid QDate, and the field then falls back on a date of its own, probably 1 January 2000, which matches nothing the files contain. The files write a missing date-time as 1899-12-30 00:00:00 and read that value back as empty. So the page should show that same date when QuoteExpires is invalid. The time part already falls back to midnight through m_expiryTime.

I don't want to hard-code 1899-12-30 in a second place. The constant sits in an anonymous namespace in the item-file code, so I move it to the FileItems header as ZeroDate, switch the reader and writer to it, and include that header here.

A test should check that an invalid value shows 30 December 1899. It should also check that stored dates show exactly as stored, including very old ones such as 1700 or the year 100, and late ones like 9999-12-30. Opening the page must leave AppData.QuoteExpires unchanged.